The font map editor has two shortcomings. First, the "Zoom :" and "Chroma" captions in the "other parameters" frame are fixed strings. They stay the same when the user switches language, even though the rest of the UI follows the language. Second, keyboard use is poor. Tab does not move through the slot rows in reading order. The zoom scrollbar's Page keys step by only 1, so large zoom changes are slow. The chroma scrollbar takes focus on a mouse click. The editor should follow the chosen language for these captions and should be comfortable to drive from the keyboard.

Right now buildOtherFrame creates Label3 and Label4 with hard-coded QStringLiteral text ("Zoom :" and "Chroma"), and nothing keeps a pointer to them. The other frame captions come from the language file, so these two can never change. I'll keep the labels as members m_zoomCaption and m_chromaCaption, create them empty, and fill them in a public retranslate() using tr(). The owner then calls retranslate() again whenever the language changes. That matches what the other windows are getting, where SideWindow gains a retranslate() hooked to QEvent::LanguageChange. Calling it at the end of the constructor means the captions are never blank. Whatever drives the language switch still has to call FontMapEditor::retranslate(). That call site needs checking, and the translation files need entries for both strings.

For tab order, Qt defaults to creation order, which follows how the frames are built and not how the user reads the grid. I'll build one explicit list: for each SlotControls row, face, open, info, minus, size, plus, height, italic and width, with the rows one after another. After the rows come zoom, the chroma value, the chroma scroll and the font path. I pass that list to the shared Keyboard::chainTabOrder helper instead of writing setTabOrder calls by hand. The order depends on every slot widget already existing, so setUpKeyboard must run after bindToDocument and all the build functions.

The zoom scrollbar's pageStep is 1, and it stays 1, because a click beside the thumb should still move it by one. I don't want to raise pageStep. Instead, Keyboard::sliderKeys(m_scrollZoom, 10) makes the Page keys step by 10 while the arrows keep stepping by 1. I need to confirm that the helper really leaves pageStep untouched. Giving m_chromaScroll Qt::TabFocus lets it be reached with Tab, while clicking it does not take focus.

A test should check that the captions are empty before retranslate() and show the translated strings after it. It should walk focusNextChild through the whole order, including the wrap across slot rows. It should also confirm that PageUp on the zoom moves the value by 10, an arrow moves it by 1, and pageStep is still 1.